The command-line tool cannot convert a text file between Simplified and Traditional Chinese, so users cannot reach the conversion library without writing code. They want a `convert` command, taking `--to-simplified` or `--to-traditional`, that prints usage when invoked incompletely.

The Usage test suite runs the tool with each Args value and expects a usage failure. Today it covers no arguments, a bogus command, and bad forms of info, text and make. The conversion library already has toTraditional and script counting, and is gaining traditionalForms and separate weights for classical and modern text. The tool has no way to run any of this on a file. I am adding a `convert` command to the tool's dispatcher, with the direction given as `--to-simplified` or `--to-traditional`. I chose explicit flags over guessing the direction from the script counts, because mixed or already-converted text would make a guess unreliable.

The tests should pin down the incomplete forms. Bare `convert` lacks a direction. `convert --to-simplified` lacks an input. I also expect `convert --to-traditional a.txt` to be rejected. It probably still needs an output path, but I need to confirm what the full argument list is before relying on that. In each case the tool should print usage rather than fall back to stdin or write output silently.